The SSE2 search for a unit that seldom occurs in text, such as the "#" that starts tokens, is private to a single source file, so other stages in the engine cannot use it and fall back to the slower unit-by-unit search. Meanwhile the in-place, shrinking variant ReplaceAllExactShrinking is still declared and defined, although it is probably no longer called anywhere. The fast search should be shared across the engine, and the unused replace variant should be gone.

Today the rare-unit search sits in an anonymous namespace next to FindLineEnd. Under __SSE2__ it compares four 8-unit loads against the wanted unit, covering thirty-two units a step while i + 32 <= n. On a hit it uses Bits16 on the first or second pair of masks plus __builtin_ctz to get the exact index, and it passes whatever tail is left to FindUnit. It relies only on Load8, Bits16 and FindUnit, and the header already provides all of those. So I can move it into the header as an inline function, placed right after the #endif that closes Bits16, and leave the body as it is. It keeps working without SSE2, because there it reduces to FindUnit. I must delete the copy in the anonymous namespace at the same time. Otherwise calls in that file would see two visible overloads with the same signature and become ambiguous.

ReplaceAllExactShrinking performs shrinking replacement in place over text[begin, end), anchoring each match on the first unit of the sought string that is not a space. I believe nothing still calls it, so I am removing both the declaration and the definition. The build will show whether any caller remains. A test should check that the rare-unit search agrees with FindUnit in several cases: a hit in each of the four 8-unit blocks, two hits in one step where the earlier must win, from values close to n, tails shorter than thirty-two units, and a unit that is absent.